The source layout has drifted from the project's formatting style. In this benchmark and in the neighbouring tool and view files, chained QString::arg calls are packed several to a line. Anonymous structs for display tables sit on one line. Some long statements break at odd points, and trailing comments are aligned by hand in inconsistent columns. Diffs are noisier than they need to be and reviews get stuck on whitespace. The code should be brought into line with the formatter's output so that it stays stable under reformatting, and nothing it does should change.

This benchmark's main times several things. It times copying the gather's samples into a QVector<float>. It times GatherRenderer::prepare with plain scaling and with a 200 ms AGC window. It times showing a new shot, then for each display a redraw after a pan, the image alone and a bare drawImage. Each result goes to the text stream through a QStringLiteral with a run of .arg calls. Those calls are currently packed one to four per line. The table of displays is declared as a one-line anonymous struct holding a GatherRenderer::Display and a name. The copyMs initialiser runs past the column limit.

There is no bug here. The problem is that the layout is not what the formatter produces. Any later edit that runs the formatter over the file would sweep these lines into unrelated diffs. The same drift shows up in the command-line tool's Displays table, in the long help strings and option constructors, in GatherView's constructor initialiser, and in the hand-aligned member comments in the header. So the whole set should move together.

I could hand-tune each spot to look nicer, but that only recreates the drift. It is better to accept the formatter's rules wholesale. When a chained .arg call does not fit on one line, every call goes on its own line, aligned under the first. A struct body is broken open with the brace on its own line. An initialiser that overflows breaks after the equals sign. Trailing comments line up one space past the longest declaration in their block. One-per-line .arg chains also make it easy to check that placeholders %1 to %5 match their arguments in order, which is where a real mistake would hide in these messages.

The edge cases are about meaning, not looks. The field widths, the 'f' format and the precision of 2 must stay attached to the right argument. The -26 padding on the display name must stay on the name's .arg. The placeholder numbers and the order of the struct fields must not change, because the aggregate initialisers depend on that order. In the help text, the operator+ joining the description to Numbering only moves to the end of the line. Nothing inside the strings changes.

Since behaviour should be identical, the check is that everything builds cleanly and the existing tests still pass. Running the formatter again over these files should then change nothing. A run of the benchmark should print the same line formats as before, with only the timings differing.